The caption close-button hover test checks each frame of a fade in two places, once for the fade in and once for the fade out. Each place has its own loop, and the two loops are the same except for the start bitmap, the end bitmap and the label. This copy is easy to let drift apart, and more fade tests would add more copies. I want the per-frame fade check written once in the test fixture and used from both places. The test should check exactly what it checks now.

Right now, HoveringFadesTheCloseButtonInAndLeavingFadesItOut has two loops over kFullFadeAlphas. In each pass, a loop sets SCOPED_TRACE(alpha), calls Step(), and compares ButtonOnScreen(form, r) against FadeRuleFrame(from, to, {0, 0}, alpha) with SameBitmap. The first loop goes from normal to hot with the label "fade in". The second goes from hot to normal with "fade out". Only those three things differ between them. The test that follows covers a fade cut short by the next state, and it will probably need the same per-frame check, which is one more reason to have a single copy.

I'll add a protected member function to the fixture, next to Step() and fClock. It will take the form, the button rect, the from and to bitmaps, and the label. It will run the same loop, so a failure still reports which alpha it was on. It has to be a fixture member because Step() belongs to the fixture. I'm keeping EXPECT_TRUE rather than moving to ASSERT, so every frame still gets checked after one fails, just as before. The {0, 0} offset stays fixed inside the function, because both current callers pass it. If a later caller needs a different offset, I can add a parameter then instead of guessing now.

The checks around the loops stay where they are in the test: the check before the first step, the extra Step() after the fade in, the FadeOf(HTCLOSE) null check, and the final "hot" comparison. The test's behaviour does not change, so no new test is needed. The only thing to confirm is that the test still passes with the same number of steps and the same frames.